linebasic-run's --check lists warnings, and many of them know exactly what text would fix them. But the command line gives no way to see that fix in a form tools can read, or to apply it. There is also no way to renumber a program's lines from the shell and keep its GOTO and GOSUB targets right. Users want three things. They want --check --fixits to print each fix in Clang's fix-it form. They want --fix to print the fixed program. They want --renumber[=START[,STEP]] to print the renumbered program, refusing whenever renumbering would change what the run does. With --write, --fix and --renumber should rewrite the file in place, the way the session saves.

Today main reads the text, normalizes it with withLineFeeds, and then does one of two things: check(text, file) or run. check prints formatDiagnostic for each warning, flushes stdout and puts formatSummary on stderr. It exits 0 when there are no warnings and kExitWarned otherwise. The diagnostics already carry an optional fix, so --fixits only needs one extra line after each warning that has a fix. I'll give check a fixits flag and print fixitLine(*diagnostic.fix, text, shownName). Passing text lets the byte range be turned into line:column pairs. shownName keeps "<stdin>" for '-', so the fix-it points at the same name as the warning.

Fixing and renumbering are a third mode, separate from both check and run. It reads text and writes text, and it can rewrite the file. I'll keep all of that in an app-level editFile that takes an EditRequest. The request carries fix or the renumber start and step. Its write field gets set from --write in main just before the call. That keeps main's dispatch to a few lines, and the code that writes the file can share the session's way of saving. The alternative is to grow check() with more flags, but check only reports and never changes anything, so I'd rather not mix the two. Renumber's refusal comes from editFile with exit status 1, and the file stays as it was.

Parsing needs care. --fix and --renumber are mutually exclusive, and each may appear only once, so a second one gets "one of --fix and --renumber, once". "--renumber" alone means the defaults. "--renumber=" hands everything after the equals sign to parseRenumber, which fills in the problem text itself, so a bad STEP such as 0 gets its own message and the usage line. Anything else starting with --renumber, such as --renumberx, falls through as an unknown option. I won't write a prefix match that quietly accepts it.

The cross-option rules go in one place, editProblem, which runs after --help and --version have returned. --fixits only goes with --check. --write only goes with --fix or --renumber. An edit runs nothing, so it takes no --check, --trace, --max-steps or -i. An edit needs FILE or '-'. --write cannot rewrite standard input. The automatic switch to interactive mode on a terminal also skips the edit case. Even without that, a bare --fix on a tty would not open a session, since it would reach editProblem's "needs FILE" first. That's because editProblem runs before the isatty test.

Usage and help change together, and the executable test compares against kUsage byte for byte, so its copy must match. The help text describes the fix-it format, the defaults of 10 and 10, and the refusal with status 1.

The tests should pin down several things:
- The exact fix-it line for a keyword-case warning read from stdin, next to the warning and the "1 warning generated." summary.
- --fix printing the fixed program on stdout, with a note per fix and a count on stderr.
- --renumber=100,5 --write rewriting a small file, including its goto target, and reporting the lines and jump targets it changed.
- A renumber with a goto to a missing line exiting 1 with the error and leaving the file unchanged.
- A STEP of 0 exiting 2 with the message and the usage.